Searching Ukrainian text for a phrase is slow. Today only a yes/no check exists, and it keys on the needle's second byte, which is often as common as the shared Cyrillic lead bytes or a space. Callers also need the match position and a start offset, with the same result as std::string_view::find.

The current `contains` only helps when the needle opens with a multi-byte character. In that case it scans for `needle[1]`, then compares from the byte before. Any other needle falls back to `text.find`. The second byte may be a common letter such as о or а, or the needle may start with a space or ASCII, and then the scan stops at almost every position. It also returns a bool, so callers who need the offset, or want to keep searching past a hit, cannot use it.

I will add `find_text(text, needle, from)` with the meaning of `text.find(needle, from)`. It picks the needle byte with the lowest score in a byte-frequency table, where the Cyrillic lead bytes and space score highest. It scans for that byte with memchr and checks each candidate with memcmp. `contains` becomes an inline wrapper around it. Needles shorter than two bytes still go to `find`. When `from` is past the end, or too little text is left for the needle, the result is npos. Tests should check that the result equals `find` for a needle whose rarest byte is at the end, a match at `last`, needles made only of common bytes, and `from` greater than the text size.